When a user name and password are set for motion mail, the mailer logs in even if the server offers no STARTTLS, or offers it and then refuses it. The password then crosses the network unencrypted. A log-in should only ever be sent after encryption is in place. If encryption cannot be had, the mail should stop before any part of the log-in is sent, and the camera should report a cause of its own that the event list and the mail panel can show. Mail with no log-in set should still go out plain, as it does today.

Today the mailer logs in on whatever connection it has. The mailer test proves this with its "log-in" case: a sink with no certificate but with a user set gets a message that carries an authUser over an unencrypted session. The "wrong password" and "log-in required, none set" failure cases also run against a plain sink, so a wrong password goes out in clear and only then gets refused. The cause is that the decision to send AUTH depends only on the server offering AUTH and the settings holding a user name. Whether TLS is actually up plays no part in it.

I want the rule to be narrow: AUTH goes out only once the session is encrypted. If a user name is set and the session is still plain when AUTH would come next, the mailer stops there. That covers two cases: the server never offered STARTTLS, or it offered STARTTLS and then refused it. In both the mailer reports a new cause, kLoginNeedsTls, rather than kLoginRefused. The server did not refuse anything, and the user has to fix the server's encryption, not the password. I don't want the mailer to fall back to a plain log-in after a refused STARTTLS, and I don't want it to retry on a second connection. The test pins the connection count to one.

Without a user name nothing secret is sent, so plain delivery has to keep working. That includes a server that offers STARTTLS and then refuses it. The "log-in required, none set" case stays kLoginRefused, because no log-in is attempted there at all. The server refuses the envelope, and that path is unchanged.

For the tests, the sink needs a way to refuse STARTTLS after offering it, which is probably the new trailing bool in its options. It also needs counters for connections, AUTH commands, AUTH commands received in clear, and failed log-ins. I will drop the plain "log-in" success case and keep "STARTTLS and log-in". On every success, authCommands is one when a user is set and zero otherwise, and authCommandsInClear is always zero. "wrong password" moves onto the test certificate, with caFile set so the handshake is trusted and the refusal still comes from the password. A new test then covers four cases: no STARTTLS, and STARTTLS refused, each with and without a log-in. With a log-in set, the sink must never see an AUTH and must hold no message, and LastError must be filled. Without one, exactly one unencrypted message arrives with no authUser.

The new cause has to travel further than the mailer. The image server needs a notify code for it. The engine's event list and its mail-problem line need a language string for it. The e-mail dialog should say up front, on the user-name and password fields and their labels, that a log-in waits for STARTTLS. That text also needs a fallback for when a language pack lacks the key. The image-server mail test currently logs in against a plain sink, so it has to drop its log-in for the interval part. It can then check the new code separately against a sink that wants a log-in. The dialog-to-engine test should confirm that a log-in typed in the dialog produces the new cause in the event list, with no AUTH and no message at the sink.

I still need to look at how the mailer tracks TLS state after STARTTLS. It has to key on the socket actually being encrypted, not on STARTTLS having been sent. Otherwise a refused STARTTLS would slip through.